Screen readers get character boxes and hit-tests that are wrong for lines read right to left, and for clusters like joined emoji families. The accessibility interface should report each character where the view actually draws it, and find the character actually under a point.

Today PageViewAccessible::characterRect builds a box from cursorRect(offset) and cursorRect(nextPosition(offset)). It only widens the box to the next cursor when the next cursor is on the same row and further right. In a line drawn from the right, the next cursor sits to the left, so the box stays the cursor's thin rect, not the glyph. offsetAtPoint uses positionAt, which returns the nearest caret position: a point on the right half of a glyph gives the following offset, not the character under it. The view is gaining right-to-left layout through rightToLeft, rightEdge and pageX, and already has characterAt, which finds the character under a point, for double clicks.

Rather than teach the accessible wrapper about directions and clusters, I'll make characterAt public and add a characterRect(pos) on PageView. The view knows its layout, and per its comment it gives the cursor's place at a line's end. The wrapper then only maps to global coordinates and keeps its viewport-contains check. Tests should check that in a right-to-left line the rect sits over the drawn glyph, and that hitting a glyph's middle returns its start offset.